Every progress save during a download opens a fresh store connection and sets its sync mode. A save happens every 256 KiB, so this overhead adds up. A transfer should save its progress through one connection it keeps for the whole attempt, with the same checks and the same durability as today.

Right now CatalogStore::save_artifact_progress calls check_progress, opens a connection with connect(), switches it to PRAGMA synchronous=NORMAL, and writes the row in an immediate transaction. The transaction refuses the write unless the status allows it and check_job_sums passes. The attempt code also keeps an idle connection open through hold_write_ahead_log, only so the write-ahead log is not checkpointed and deleted whenever a save's connection closes.

My plan is to split the body into a free function, save_progress(connection, job_id, progress), declared in this header and taking a caller's connection. Opening the connection and setting the PRAGMA move into CatalogStore::connect_for_progress. save_artifact_progress becomes a thin wrapper over both, so its current callers keep working. The attempt can then hold one connection from connect_for_progress and save through it, and hold_write_ahead_log is no longer needed. I prefer this to keeping the idle holder next to per-save connections because it removes the repeated opens as well as the log churn.

save_progress must still call check_progress itself, because callers holding their own connection skip the wrapper. Tests should check three things on a held connection: a save is refused once the job is paused or cancelled, a save is refused when the sums go out of range, and a valid save is accepted.